When a text's parse gives up partway through a function body, that function stays open in the system builder. Later function declarations and templates are then taken into it, which makes the model misbehave after the first syntax error. The builder should close such a dangling function before starting anything new.

Today declFuncBegin assumes nothing is open. It pops the result type, sets currentFun, creates the body block and pushes it onto blocks. If an earlier text broke off inside a function body, declFuncEnd never ran. currentFun still points at that function, and blocks still holds its body plus any inner blocks that were open. The next function or template then nests into the old one. The model has already recorded the syntax error, so the only job left is to stop the leftovers from leaking into what follows. I'll add a helper that does nothing when currentFun is null. Otherwise it deletes the blocks above index 0, clears blocks and resets currentFun. The first entry is the function's own body, which is owned through currentFun->body, so the function keeps what was read of it.

I don't pop the function's scopes from frames. What sits above them on the frame stack is not known at this point, so guessing could drop the wrong frames. procBegin must also call the helper, since a template can follow the broken text. A test should feed a text that is cut off inside a nested block and then declare another function and a template. It should check that both land at the right level and that the partial function survives.